The session state and the user-interaction interface sit in the application layer. Yet the database, access and command-line code all depend on them. They should belong to a lower, shared platform layer, so those parts no longer reach up into the application layer for basic session and messaging types.

Today GuiStartupHost includes the session state header from the app directory and takes an app::SessionState in CreateDataModules, storing a pointer to it in state_. The same type is used by the command-line tools, the user-identification code in db and AccessRights. Those modules pull an app-layer header just to hold the current user and the session flags. The startup interface IStartupHost also forward-declares SessionState inside the app namespace. I am moving SessionState and IUserInteraction into the platform namespace. I could leave an alias in app, but that would hide the dependency rather than remove it.

In this file that means including the platform header and changing the CreateDataModules signature to platform::SessionState. It has to match the updated virtual in IStartupHost, or the override fails to compile. The header's Interaction() return type and state_ member change likewise. Other callers need the same renaming: the CLI, AccessRights' showInformation, and the startup-sequence tests with TIniStorage. Nothing changes in behaviour. The existing startup-sequence tests should still pass unchanged apart from the qualified names.